The AES rows in the benchmark do not measure the library's CBC. They build CBC encryption and decryption by hand around the single-block calls, so the numbers reflect that harness loop: per-block call overhead, scratch copies and byte-wise XORs. OpenSSL, in the same run, is measured on its real CBC routine. The library now offers CBC over whole messages. The benchmark should time those calls, both the selected path and the table path, against OpenSSL on the same operations and sizes. Then the comparison shows what callers actually get.

Today the AES section has two harnesses over a per-block function pointer. `chained_encrypt` builds CBC encryption by hand. For each 16-byte block it loads the plaintext and the previous ciphertext into 16-byte vectors, XORs them, and stores the result into a scratch block. It then calls the block encrypt and points `previous` at the output it just wrote. `block_decrypt` calls the block decrypt on each input block. It then XORs the previous ciphertext into the output one byte at a time, skipping the first block because the IV is zero. `AES_ROWS` pairs one of these harnesses with a block function for the "ours" and "ours_tables" rows, next to `openssl_cbc_run`.

The trouble is that these rows measure my harness more than the library. The encrypt loop only runs well because of the careful vector XOR; the comment says byte-wise stores would stall the load on every block. The decrypt loop has exactly that byte-wise XOR. It also cannot let the library overlap independent blocks, because each block goes through its own function call. OpenSSL gets one call per message and is free to pipeline decryption. The gap in the table therefore partly reflects the harness, not the cipher.

The library now has `aes_cbc_encrypt` and `aes_cbc_decrypt` taking a schedule, a 16-byte chain, input, output and a block count. The chain holds the IV on entry and the last ciphertext block on return. Both dispatch on `instructions_chosen()` to an `_ni` or `_tables` variant. So I can replace both harnesses with one, `our_cbc`, which calls a CBC function over the whole buffer once per iteration. The per-block pointer type becomes a CBC pointer type with that signature. `AES_ROWS` loses its harness argument and takes the selected CBC call and the tables CBC call instead. The "ours_tables" row keeps using `aes_set_key_tables` with `aes_cbc_encrypt_tables` and `aes_cbc_decrypt_tables`. I still need to check that those are declared somewhere this file can include, since the public header only declares the dispatching pair. Keeping the per-block harnesses alongside would preserve rows that no longer match how the code is meant to be used, so I drop them. I also rewrite the header comment to list just AES-CBC encryption and decryption.

Edge cases are mild. The chain is a local array initialised to zero before the loop and left to carry across iterations. This matches the note that OpenSSL's rows run their chaining value on between messages, so neither side resets its IV per iteration. For decryption the carried chain is always the last input block. That makes every iteration after the first identical, which is harmless for timing. The block count is `in.size() / 16`. The only argument is 16384, which divides evenly, but any future size that is not a multiple of 16 would silently drop the tail.

Beyond this file, the benchmark needs the new declarations and the tables variants reachable at link time. `scripts/bench_table.py` keys on `<operation>/<implementation>/<bytes>`. The row names stay `aes128_cbc_encrypt`, `aes128_cbc_decrypt`, `aes256_cbc_encrypt` and `aes256_cbc_decrypt` with `openssl`, `ours` and `ours_tables`, so the table script should keep working unchanged. `selected_set_key` stays and wraps `aes_set_key`. The single-block wrappers go.

The benchmark is not a correctness check, so tests of the CBC functions should pin the behaviour down. They should check known CBC vectors for 128- and 256-bit keys on both the instruction and table paths. Processing a message in pieces must match processing it whole, with the chain carrying between calls. On return the chain must equal the last ciphertext block for both directions. In-place operation, with in equal to out, must give the same result as separate buffers. Decrypting an encryption should round-trip.